The flush and dilution tests compare the planned mixing method against a text string. They also turn day-based clock differences into seconds with a bare 86400.0. The same literals (86400.0, 1440, 24 * 60, a local MsPerDay) appear in many test, benchmark and dry-run files, each spelled a little differently. The mixing method is moving from free text to a typed value, and those string comparisons will no longer compile. I want every day-to-unit conversion to come from one shared definition. I want the method checks to keep comparing against the human-readable names the tests already use.

In this test file, the Dilute helper and the flush test that clicks Dilution part-way through both compare f.s.MixingMethod directly with strings such as "A (constant) in B" and "A (pulse) in B". Three places multiply a clock difference in days by 86400.0 to get seconds. One gives the flush's total time, one checks that more than 9 seconds passed between start and end, and one checks that the skipped holds leave less than 0.5 seconds after a Stop or a window close.

The state's MixingMethod is becoming a typed value rather than a string. So these comparisons have to go through the shared name lookup, MixingMethodName, to stay readable and keep the exact expected texts. I keep the checks on names rather than switching them to enum values. That keeps the test messages identical to what the operator sees, and it matches how the delivery tests and the benchmark compare. For the literals, the other files already drop their own MsPerDay and take SecondsPerDay, MinutesPerDay and NsPerDay from time_units.h. I include that header here too and use SecondsPerDay, so no test carries its own copy of the constant.

The numbers must come out exactly the same. SecondsPerDay has to equal 86400 as a double, so the 9.0 and 0.5 thresholds and the summed tookS still mean what they did. The mixer's own Second constant is now defined from the same value. The test's measured time and the code's one-second logging step therefore can't drift apart. The comparisons against a C string have to work with whatever MixingMethodName returns. The benchmark wraps it in std::string for concatenation, which suggests it returns a char pointer or a string view. If it returns a raw pointer, ASSERT_EQ would compare addresses rather than text. That needs a quick check, and the test may need ASSERT_STREQ or a std::string wrap.

Nothing about test behaviour should change. The expected flush holds, the valve patterns and the standby ending stay as they are. Passing runs of these tests would show that the name mapping and the shared constants reproduce the previous strings and timings.